Reports now run campuses on worker threads, two at once unless --hilos 1. An interruption can still cut a batch of files in half. Holding interruptions back only works for the thread doing the holding, so Ctrl+C or SIGTERM taken by any other thread ends the process in the middle of putting files in place. The summary line is also set from several threads with no coordination. On Linux, a signal taken anywhere should wait until no thread holds interruptions back, and then clean up and exit as before. The summary it prints must never be half-written.

Today on POSIX the signal handler, onInterrupt, ends the process straight away. It unlinks the temporary files, prints the active summary with the elapsed tenths of a second, and exits. InterruptsHeld only blocks SIGINT and SIGTERM with pthread_sigmask on its own thread. That was enough when everything ran on one thread. Now a report runs campuses side by side, and a signal is delivered to whichever thread has it unblocked. A worker in the middle of a FileBatch move can be killed from under it by a handler running on the main thread or on the other worker. setSummary has a second problem. It double-buffers through activeSummary, but two threads writing the inactive copy at once can corrupt it or flip the index twice.

I want a process-wide count of live holds, kept next to the handler. Every InterruptsHeld counts itself in and out through private hooks, beginHold and endHold, with InterruptsHeld made a friend. The handler tries to swing the count from 0 to -1 with a compare-exchange. If that works, it calls the old ending code, now named finish. If it fails, the handler records the signal in pendingSignal and returns, so the process keeps running. The holder that brings the count back to zero reads the pending signal, claims the end the same way, and finishes. I could make the handler spin or sleep until the holds drain, but that would stall whatever thread the signal landed on, possibly the holder's own main loop. Returning is simpler and keeps the handler async-signal-safe. Both counters must be lock-free for use in a handler, so I assert that.

There are two edge cases. The last holder can end between the handler's failed claim and its store of the signal, and then nobody would act on it. So the handler tries the claim a second time after storing. A thread can also start a hold after the count has gone to -1, while another thread is already ending the process. beginHold must not count itself in then. It waits in pause() until the process is gone, and otherwise increments with a compare-exchange loop. endHold runs before the mask is restored, so the finishing thread cannot take the same signal again while it exits.

setSummary becomes an InterruptsHeld scope plus a mutex. The hold means the handler never reads a copy being written, and the mutex makes concurrent writers take turns. The header comment should say it is safe from any thread, and the InterruptsHeld comment should describe the cross-thread behaviour. Windows stays as it is, because its console handler already waits for every holder. Other shared state used by the workers, such as the Session registry, also needs locking, and callers may need review.

A test should fork a child that blocks the signals on its main thread and in a worker that holds and writes a file when told to. The main thread waits in sigsuspend. After the kill, the child must still be alive, with sigsuspend returned. The file must end up whole, and the child must exit with 130 or 143. The summary printed must be the one the worker set last.